Right now the converter can only hand back a finished record file held in memory, together with its warnings. Callers that want the file on disk or on standard output have to handle the bytes themselves. There is also no way to refuse a record whose replay produced warnings. I want two things. First, conversion should write straight to any destination. Second, a strict mode should leave a record unwritten when it has warnings and report that it did so. A failed source must still leave the destination untouched.

Today convertSource translates the source bytes and runs checkGame over them. It then takes the GameReport from finish(), inserts any handicap stones after the root, encodes the result with recordFileBytes, and returns both bytes and warnings in a Conversion. Any CommandFailure from reading, translating or encoding happens before a Conversion is returned, so a failure yields nothing. That guarantee is the one I need to carry over to writing into a destination. So I'll add convertRecord, which takes an abstract RecordSink. It does all the checking and encoding into a local string first, and only then calls sink.write once. A sink that throws partway through is the only way partial output can happen, and I'll document that. A per-call sink keeps files, stdout and buffers behind one interface. I won't add a separate "write to file" overload for each destination.

Strict goes into ConversionOptions, defaulting to false so existing callers are unaffected. The returned ConversionReport carries the warnings plus a written flag. That flag is false only when strict is set and there are warnings. convertSource becomes a thin wrapper over a StringSink, so a held-back record gives empty bytes but the warnings remain. Tests should pin down several things. Non-strict output must be byte-identical to before. Strict with warnings must leave the sink empty, set written to false, and still return the warnings. Strict without warnings must write normally. A bad source must throw with the sink untouched. Command-line callers probably need a look to adopt the sink and the flag.